When the local Quorvanta node does not answer, the user only sees "Quorvanta not accessible". That gives no hint which address and TCP port were tried. The message should name the address and the port actually used. Then a wrong port, set in Option > Network or loaded from NETWORK.INI, can be spotted and fixed.

The verification test for setup checks currently expects the bare text "Quorvanta not accessible" when the fake host is dead. The production callers are being moved to one shared message builder that takes the host and port. This test needs to follow them, or it will fail. Its fixture connects to 127.0.0.1 on port 9123. The expectation should therefore be built through the same builder with those values, not written out as a literal string. That way the test pins down two things: the host and port reach the message, and the verification path uses the same wording as the chart preparation and run controller paths. It does not duplicate the exact phrasing here.

I need to include the new host messages header in the test. The GUI tests, which use a real port, only check the message prefix. The unit tests can afford an exact comparison, because the fixture port is fixed. The other checks in ChecksInOrder stay as they are.